The coil command tests and the poll thread tests each carry the same scaffolding: a device on a pseudo-terminal, a fake clock, a notice queue, a run session, its settings, the collection of info lines, and teardown that stops the run and closes the port. A fix to that setup has to be made twice, and a new session test would copy it a third time. One shared fixture is wanted, so that each test file sets only what is special to it.

Today CoilCommandTest and PollThreadTest each derive from the gtest test class and from TRunListener. Each builds the same members: TPtyDevice, TFakeClock, TManualNoticeQueue, TRunSession bound to the queue and to itself, TRunSettings, and a Lines vector that LinesReady fills from Session.Run.TakeLines(). Both constructors set the clock and point CommName at the device path. Both set 115200 baud, slave range 1 to 1, PollInterval 1 and FrameBreakMode 1. Both destructors clear the device script, stop the run and close the port. The two differ only in PollTimeout (100 against 150), and in that the poll tests also set RegisterCount to 2 and override RunEnded.

I will put the common part into a base fixture in a TSessionTest.h header and have both classes derive from it. It holds the members, the common settings, the teardown and the LinesReady override. The coil fixture's constructor then sets only PollTimeout to 100. The poll fixture keeps RunEnded and its Ended flag, and its settings still need a check: PollTimeout 150 and RegisterCount 2 must come either from the base defaults or from its own constructor, or those tests change behaviour. The base's LinesReady and RunEnded have to stay overridable. Member order matters, since the session takes the queue and the listener at construction. No new test is needed; passing the existing suites unchanged is the check. The flood device in the GUI test probably moves to a shared header the same way.